The system PDF renderer and the PDFium renderer each carry their own copy of the code that starts a PDF worker for one page and checks how it ended. Only the renderer kind and the error prefix differ. Two copies can drift apart, so the duplication should go while both renderers keep behaving exactly as they do now.

Right now open_system_page and open_pdfium_page each declare an identical three-field struct (limits, worker, page). Each fills in pdf_worker_limits from the byte count, builds a platform::PdfWorker from pdf_worker_path(), and passes the page result to check_pdf_worker_end. The only differences are the PdfWorkerRenderer value and the prefix string, "PdfRenderer" or "PdfRenderer(PDFium)". The shared worker-helper file already has pdf_worker_limits and check_pdf_worker_end, so the common opener belongs there too. I'll put one struct and one function next to them, taking the renderer and the prefix as arguments. Its header then needs memory for unique_ptr.

I'll keep the two small per-renderer wrappers instead of calling the shared function directly. That way the call sites, including the retry on the copy without white, only need the type renamed. Each wrapper must pass exactly the prefix it uses today so error messages stay the same. Existing tests on worker failures and their messages should still pass as they are.